A puzzle line carries its solution, optionally followed by a blank and more text, but nothing tells which board the line belongs to. I want the hexagon count worked out from the solution's length, with a clear "no board" answer when the length matches none. Callers can then choose the right board before building it.

Today BuildBoard sets up the layout for a given hexagon count, and IsKnownHexCount accepts only 7, 10, 14 or 19. Nothing maps a puzzle line to one of those counts, so each caller would have to know the solution lengths on its own. The solution is the text before the first blank, or the whole line when there is no blank. Its length is six characters per hexagon: 42, 60, 84 or 114. I'll add BoardHexagonsForLine taking a string_view. It finds the first ' ', clamps npos to the line size with std::min, and compares against 6 times each known count. On a miss it returns 0, so it sits alongside IsKnownHexCount instead of inventing a count.

Edge cases: an empty line gives length 0 and returns 0. A leading blank also gives length 0, even when a full 42-digit solution follows, and the answer stays 0. A trailing blank after a valid solution still counts as valid. Lengths one off in either direction (41, 43) must return 0. The header needs string_view, and the source needs <algorithm>. Tests should cover each board size, a line with a second field after the blank, and all of these misses.